When a message box is shown for a window that is not on the screen yet, such as the start-up question asked before the main window appears, the box does not land in a sensible place. Qt tries to centre it on a window that has no position yet. The box should instead appear centred on the screen, and stay centred once the window manager has added its frame. It must still belong to that window, so the window manager treats it as that window's dialog. This matters because the start-up question is the first thing a new user sees.

Today `QtMessageBoxService::show` builds a plain `QMessageBox` with the given parent and runs it. When that parent's window is visible, Qt centres the box over it, which is what I want. When the parent exists but is not shown yet, as with the main window during the start-up question, there is nothing real to centre on. The box probably lands at an arbitrary spot near the screen's corner.

Passing no parent in that case would avoid the problem, but it would drop the transient-for relation. That relation is what tells the window manager the box is a dialog of that window. So I keep the parent and correct only the position. I use a small `QMessageBox` subclass local to this file that overrides `showEvent`. It calls the base first, because that is where the box sizes itself to its text. It then checks whether the owner's top-level window is hidden. If there is no owner, or the owner is visible, it returns at once, so the normal path is untouched.

Otherwise it moves the box so that its `frameGeometry()` is centred on the screen's full geometry. On first show the frame is usually not known yet, so `frameGeometry()` equals the widget size. To correct for that, I install an event filter on the `windowHandle()`. On the first `Expose` where the window is exposed, the filter removes itself. If the frame size now differs from the inner size, it centres again. This follows the same idea the main window already uses to fit its height once it has been framed. If there is no frame, for example offscreen, no second move happens. If `screen()` returns null, centring does nothing. The filter passes every event on to the base class.

I also rewrite the comment on the window flags. It should say that the box is a dialog of its window and that Qt marks it transient for that window. It should also say that only window managers that follow the hints drop the minimise and maximise buttons. I still need to check whether other callers pass parents that are hidden at show time and would now be moved. A test should show a message with a hidden parent and check that the box's frame is centred on its screen within a pixel. It should also check that a box with a visible parent is not moved by this code.